The simulation should let me check a year's nitrogen and phosphorus balances the way I can already check its water balance, but it can't today. The yearly storage record holds only soil water and snow. Sward establishment, hay cuts and grazing move N and P in or out of the field without being recorded anywhere. The standing-dead pool and the sod-specific erosion cover also don't match the published model, so results drift from it. I want each reported year's N and P to close, and I want cover, erosion and curve numbers to follow the published model.

Right now the daily step treats standing dead as a third kind of cover. It adds plant.standingDead to the above-ground biomass and the top layer's residue, and that sum drives both the soil evaporation share and the erosion C factor. For erosion, coverFactor also gets a bare-soil C that switches between kBareSodC and kBareSoilC depending on whether a perennial is growing. Its minimum defaults to 0.2 when no crop is set. Every day also calls dropStandingDead before growth. None of this has a counterpart in the published model. When a new plant is sown, what stood falls to the surface through the standing-dead pool, so the pool also stands between the plant and the residue.

The balance is the real gap. YearStorage records water and snow at the start and end of the year and nothing about nutrients. Planting an established sward creates 1000 kg/ha of biomass and residue with their N and P out of nothing. A hay cut takes N and P away with the yield, and grazing removes what the herd eats. No column carries any of these, so a year's N and P can't be reconciled from the output.

My plan is to drop standing dead entirely rather than keep it as a separate pool and account for it. For evapotranspiration, cover becomes tops plus residue. Erosion gets its own cover: a share of the whole plant's biomass, scaled by kStandingCoverShare, plus residue. coverFactor then interpolates from the fixed kBareSoilC towards the plant's usleCmin, or towards kBareSoilC when there is no crop. That makes bare ground give the bare-soil C, and the sod/soil switch goes away. On planting, the old plant's biomass, N and P go straight to residue. The curve numbers lose the slope argument, so retention follows CN2 and the field's water contents alone. The call sites here, both at setup and after a planting changes cn2, have to follow the new signature.

For the balance, YearStorage gains N and P start and end values from hru.storedN() and hru.storedP(), which I need to define over soil and plant. It also gains a NutrientFlows record for the flows that have no column. applyOperation and grazeDay take the year's flows by reference. Planting adds the established biomass and residue N and P, harvest adds the N and P that leave with the yield, and grazing adds what is eaten. The year's storage record is now built field by field, so new members start at zero without positional mistakes. Dung no longer adds a residue mat, only its N and P, so its mass doesn't appear from nowhere.

While touching the operation loop, I'll compute each operation's day of year once per year into opDays instead of calling dayOfYear for every operation on every day. It is recomputed whenever the year changes, so leap years still come out right. Operations are applied in their listed order as before.

Tests should check several things. Grazing should leave only trampled biomass as residue and record grazedN and grazedP from what was eaten. A hay cut's harvestedN, plus the plant and fresh organic N left behind, should equal the starting N. Planting an established sward should record the created N and P. coverFactor at zero cover should give kBareSoilC. Over a whole simulated year, start storage plus inputs minus outputs and recorded flows should match end storage for both N and P. The callers and tests of coverFactor, curveNumbers and anything still using standingDead need a look too.